Several file calls behave poorly on Linux today. A write that the kernel cuts short is reported with whatever errno an earlier call left, so a full disk shows up as a bad parameter, and a write past the file-size limit cannot be told apart from other failures. Removing a directory always reports success, even when things are left behind, and very deep trees are only partly removed. A move across file systems depends on starting an external program. Creating nested directories under a strict umask can fail on its own parents. Callers need accurate codes and errno values, and moves that finish cleanly or leave things as they were.

Right now `WriteFile` makes one `::write` call. If the count comes back short, it fails with a code taken from the current errno. That errno belongs to the write only when the write returned -1. The kernel normally writes what fits and returns a short count, and it reports the reason only on the next call. So a disk that fills mid-write gets coded from a stale value: an ENOENT left over somewhere gives 2. Even `/dev/full` comes out as 87 through the general errno rule. I want the write to keep going after a short count and to code the failure from the call that actually failed. ENOSPC and EDQUOT map to 112, EFBIG maps to 223, and everything else goes through `code_of_errno`. Separating these from the general rule lets a caller tell a full disk from a bad handle. `written` has to hold the running total even on failure. A write that returns 0 with no error needs its own code, 1013, or the loop would spin. EFBIG only reaches us when SIGXFSZ is ignored, because the default action ends the process, and the header comment should say so.

`RemoveDirectory` today uses the recursive `remove_contents`. It holds one descriptor per level, so trees deeper than the descriptor limit are only partly removed. It also ignores every failure and always returns 0. I am moving removal into a separate tree-removal unit that uses a bounded number of descriptors. It should return 0 when nothing is left at `path`, and a missing path counts as that. It should return 145, a new ERROR_DIR_NOT_EMPTY constant, when something stays behind. In that case it still removes the rest and leaves errno set to the first failure. The refusal of "/", "." and ".." stays, and returns 0 with nothing done.

`MoveFile` currently falls back to the mv tool across devices and returns 87 when the tool cannot start. I would rather do the move in the process, in a separate cross-device unit. The file, link or tree is copied under a hidden temporary name beside the target, keeping mode, times and, where allowed, owner. Only a complete copy is renamed into place, and the source is removed last. That ordering is what lets a failure leave no temporary, keep the source, and leave a file or link target untouched. With no program to start, 87 goes away, so the codes become 0 or 2, plus errno. With the mv fallback gone, the `process_services` and `sys/wait.h` includes can probably go too.

`CreateDirectory` makes each missing level with mkdir. A umask that strips owner write or search leaves a parent the next mkdir cannot enter. After making each parent, I add S_IWUSR and S_IXUSR to it, checking with lstat first and leaving the entry alone if it is no longer a directory. The last level keeps the umask's mode. On failure I remove the levels this call made and leave errno set to the failing call's. None of the three directory calls touch the stored last error.

Tests should check several things:
- `/dev/full` gives 112, `written` is 0, and the system error is ENOSPC.
- A small tmpfs filled mid-write gives 112, with a stale ENOENT planted beforehand, and a `written` that is above zero but below the request.
- The size-limit test expects 223.

Mounting, umask changes and running as nobody need root or a child process, so probably a tmpfs helper and a fork helper in the sandbox header, with skips where mounting is refused.